The operation registry only wires up the tone curve kernel. The auto-composite, background generation and background operations have no kernel behind them, so they cannot run through the normal dispatch. They need to be registered, and the background generation parameter adjustment must not overflow on extreme values.

At the moment, built_operations builds a static OperationKernels that sets only tone_curve. That leaves the auto_composite, background_generation and background slots empty. The background_generation wrapper calls k.background_generation for each plane, so it has nothing to call. I plan to include the composite headers (auto_composite, background and background_gen) and assign auto_composite_kernel, generate_background_plane and background_kernel into the table inside that same lambda. I will not dispatch to them directly from the wrappers, because every other operation goes through the kernel table and this keeps the same pattern.

The wrapper also passes p[3] - 1 as its last argument. If p[3] is at the bottom of its type's range, that subtraction can wrap. I will widen it to int64_t, subtract 1, and pass the result through saturated so it clamps. I still need to confirm that saturated accepts an int64_t and returns the type the kernel expects. Tests should run each of the three operations through the registry, including a mono image where only one plane is processed, and give p[3] its minimum value.